When rebuilding the job log, or when appending the generated-files list to a log, fails, the caller is told only that it failed, along with a path-based reason string. It cannot tell whether the file was missing, access was refused, or something else went wrong. Users should see a clear message that says which of these it was: file not found, access denied, or an error shown with its code. Each message should tell them to exit and try again. The failure cause has to reach the caller reliably, and it must not be overwritten during recovery.

At the moment RebuildJobLog moves the job log to the .lg2 copy, reads it back, builds the new text and writes it over the log. AppendGeneratedFiles reads a file and writes it back with the converter log and the generated-files list added. Both report failure only through a string error. There is also a subtle flaw in RebuildJobLog. When the copy cannot be read, it sets *error to "cannot be read" and then passes that same error pointer to the MoveFileReplacing call that puts the copy back, so a failed restore overwrites the real reason. The write-failure path already restores into a throwaway string, and the read-failure path should do the same.

The file helpers MoveFileReplacing, WriteFileReplacing and CopyFileReplacing now take an optional int* cause that receives the errno of the failing step. I'll thread that through. RebuildJobLog and AppendGeneratedFiles each gain an int* cause parameter. RebuildJobLog points it at a local when the caller passes nullptr, so the body can write to it without checks. AppendGeneratedFiles guards with `if (cause)`. ReadWholeFile returns only an optional, so before each read I clear errno. After a failed read I take errno, or EIO if nothing set it, so a read failure never reports a cause of 0. I'm passing the cause through rather than parsing it out of the reason string, because the string is meant for humans and its wording can change.

For the message, LogFileErrorText maps the cause to user text. ENOENT and ENOTDIR mean the file was not found. EACCES, EPERM and EROFS mean access was denied. Anything else gets "(%d) Error occurred in operating log file." with the number. Every case ends with "Exit the program and try again." Adding <cerrno> brings in the constants. The headers for RebuildJobLog, AppendGeneratedFiles and LogFileErrorText need updating to match. Their call sites probably need to pass a cause and show LogFileErrorText, and I still need to check them.

Tests should cover several things. A missing log should give ENOENT and the not-found text. A directory that cannot be written should give EACCES or EROFS. A read that fails after the move should report a nonzero cause, leave the "cannot be read" error intact, and put the log back in place. Passing nullptr for cause must not crash. An unlisted errno should produce the numbered message.